When the animation file names a component that doesn't exist, the "no kompbyname" error gives only the bad name. It doesn't say which file or line it came from, so finding the mistake in the data is tedious. The message should end with a new line naming the file and line where the bad name was read.

Right now ReadAnimations throws KelvoError("TKelvoKompKontejner: NactiAnimace: no kompbyname " + name) when the COMP name isn't found, and the same text with frameName when an ANIM frame name isn't found. The KelvoError path probably doesn't get the file and line attached the way the fatal data errors seemingly do, so the text stops at the name. I'll append file.PlaceText() to both throws. That should produce "\nin <full path>, line N". I'll also pass the name through ShownToken, so an end-of-file token reads as words and not as an empty string. Names should come from ReadNameToken. The "too many anims" error has no place text in the existing expectation, so its test stays unchanged.

The container test should expect the message plus "\nin " + Archive().FullName("ani.txt") + ", line 1" for both the missing COMP c case and the missing frame zz case. The FatalDataError expectations for FRAME and KOMP stay exactly as they are, since those errors get their place some other way.